The JSON output of the agent list is hard to use with line-based tools. Today it is pretty-printed with two-space indentation, so each agent's fields are spread over many lines and grep, wc -l or head cannot work per agent. The list should keep being a valid JSON array, but each agent should sit on exactly one line. The single-agent status output should stay indented as before. The existing UTF-8 replacement behaviour must not change.

Right now both listJson and statusJson go through a single print helper that calls dump with an indent of 2, the replace error handler, and a trailing newline. For the list, that means the array and every nested object get expanded over many lines. There is no indent setting of nlohmann's dump that indents only the outer array and keeps its elements compact. So I will build the array text myself. I'll replace print with a helper that only returns the dumped string for a given indent, still with the replace handler. Each agent gets dumped with indent -1, which puts it on one line. I join the agents myself: "[", then each element on its own line after two spaces, separated by ",\n", then "\n]\n". An empty scan should come out as "[]\n", not a bracket pair split over two lines, so that case needs its own branch. statusJson keeps indent 2 plus the newline and flush, the same output as before.

Even with compact dumping, a value containing a newline can't break the one-line rule, because dump escapes control characters. I'll note that in the helper's comment. A test should check that the list output parses as the same JSON as before, and that the line count is the agent count plus two when agents exist. It should also check the exact "[]\n" for no agents, and that invalid UTF-8 in a label still comes out as U+FFFD.